The UUID validation and canonicalisation that turns a 36-character string into uppercase form is copied verbatim into two places: the base JSON parsing and the base index decoder. I want one shared implementation in the platform UUID code, so both callers accept and normalise identifiers identically and cannot drift apart.

Right now each of those two files has its own anonymous-namespace canonicalUUID. Both copies reject anything that isn't exactly 36 characters, require dashes at positions 8, 13, 18 and 23, require hex digits everywhere else, and uppercase the result. They are identical today, but a fix to one would silently miss the other. The platform UUID source already holds randomUUID, so that is the natural home for it. I'll move the function there unchanged, add cctype for isxdigit and toupper, and have both callers include platform/uuid.h and call platform::canonicalUUID. The header probably also needs the declaration and optional.

I won't tighten the rules while moving it, for example by checking version or variant nibbles. That would change which stored bases and indexes are accepted, which is a separate decision. A test should pin the current behaviour: lowercase input comes back uppercase. Wrong length, a misplaced or missing dash, and a non-hex character each return nullopt. Output from randomUUID passes through unchanged.